The library's public declarations carry no export marking, so a shared build cannot hand them to callers. Free functions like between, columnName, cellName, storedCellValue and sortedRowOrder stay hidden, and so do the Worksheet and Workbook classes. The same holds for the C entry points, the variant helpers and the in-memory workbook. Anyone linking against the shared library gets unresolved symbols, or missing vtables and type info for the host classes. We want every public function and class in the host headers, and in the other public headers, to be reachable from a shared build.

Right now this header declares `between`, `columnName`, `cellName`, `storedCellValue` and `sortedRowOrder` as plain functions. It also declares `Worksheet` and `Workbook` as plain abstract classes deriving from `Object`. Under default-hidden visibility, or on a platform that needs explicit dllexport/dllimport, none of these come out of a shared library. Test programs and the C API consumers that link dynamically would then fail. The inline helpers `wholeRow` and `singleCell` are fine, since they compile into the caller.

The fix is the project-wide `VALDREX_API` macro from `valdrex/export.h`. I include that header and put the macro on each non-inline declaration, and on the polymorphic classes themselves. Marking the class is needed, not just its members, because the vtable and type info of `Worksheet` and `Workbook` have to be exported too. Otherwise dynamic_cast, or code that derives from them outside the library, breaks. The base `Object`, `Application`, `BasicApplication`, `MemorySheet`, `MemoryWorkbook` and `FileOrigin` all get the same treatment for that reason. I could use a linker version script or export everything, but that leaks internals. Per-declaration marking keeps the public surface explicit and matches what the C header does for `valdrex_open` and the rest. Some longer declarations such as `sortedRowOrder` need rewrapping once the macro is in front.

The export header itself, and the build settings that define the macro as export inside the library and as import outside, probably need a check. The same goes for a static build, where the macro should expand to nothing. A test should build the library shared with hidden visibility and link a small consumer. That consumer should call `cellName` and `sortedRowOrder`, derive from or `dynamic_cast` to `Worksheet`, and use the C entry points. It should pass the static build too.